The generated-archive checks report false "truth" breaks for meter classes whose hourly records hold the hour's own amounts. When a record went wrong in memory and reads doubled, the meter prints exactly what that record holds. While the doubled values stay within what the meter could count, it has no way to tell them from a true hour's. Such hours should count as a known, explained behaviour rather than a break. The recorded break table should then list only the failures that remain.

Today a doubled hourly record counts as holding nothing: TruthOf sets the hour's record flag false when DoubledHour is true. The hour comparison then treats a printed non-zero amount as wrong and reports "expected X or \"0\": its records do not hold it". For classes that read hour readings, an existing excuse covers the difference since the latest record. For classes whose records hold the hour's own amounts, nothing covers a meter printing twice the true amount. That is why seeds such as 761 for QX61Modif07 (QLab printed 0.138, expected about 0.069), several QX61Normal seeds and some RW58Modif seeds show up in the generated breaks table.

I want to carry a doubled flag on TrueHour, filled from DoubledHour. For non-hour-reading classes, and only for amount fields (not time fields), I pass twice the true value as a further candidate to Compare. A printed figure within the usual tolerance of that value earns a new excuse bit, the next free one after kHourSinceLatestRecord. A known-exception entry lists the affected classes, QX61Normal, QX61Modif06, QX61Modif07, RW58Modif and Pn7701Modif, for truth checks on hourly rows. I keep this separate from the missing-record path instead of relaxing "or 0" globally, so genuine mismatches still surface. The day row keeps taking its daily records.

The breaks table then has to shrink. The QX61Modif07 truth entry goes away. QX61Normal keeps 14 84 168 280 546 602, and RW58Modif keeps 166 320. The QX61Normal test helper should give hourly records running temperatures, because a record reading 0 throughout counts as one that lost its readings. A test should pin down that a doubled hour printing twice its amount is excused, and that other values are not.